The "deaf" helper in the launcher refusal test is flaky. It prints READY and only closes its input afterwards, so the launcher's request can sometimes reach a live reader, and the expected refusal does not happen. The helper should reliably have no reader when the request is written, so the test result is deterministic.

The test `EveryWayOfNotStartingIsARefusalThatSaysWhy` writes small shell scripts into `dir_`, and each one stands for a different way a helper can fail to start. The "deaf" script is meant to model a helper that never reads its request. Right now it echoes READY first and only then runs `exec sleep 5 <&-`. Stdin closes only when sleep is exec'd, which is after READY goes out. The launcher probably writes its request as soon as it sees READY, so the outcome depends on timing: the write can land while the shell still holds the pipe's read end, and then the "no reader" refusal does not appear.

The fix is to run `exec <&-` as the very first step, before READY is printed. After that, `exec sleep 5` inherits the already-closed stdin. That order guarantees the read end is gone by the time READY is visible. Adding a sleep or a retry would only shrink the race, not remove it. The expected reason text for the deaf case stays as it is. I'll add a short comment so nobody moves the close back after READY.